When post effects are on (chromatic aberration, sharpen or Kuwahara), the intermediate composed image is stored as 8-bit unorm bytes. A colour lookup can push composition values above 1, and those get clamped before the post passes see them. The later passes should receive the unclamped values, so that brightness above 1 survives until final output.

Right now, when `post` is true (ChromaticAberration, SharpenMask or KuwaharaFactor above zero), `composed` is taken as FRHIPF_R8G8B8A8UNorm. The comment behind that choice says the composed image only holds display values from 0 to 1, and that a CPU rasteriser handles bytes faster than packed floats. That premise is wrong once a lookup is applied during composition, because it can output values above 1. Unorm storage clamps them, so ChromaticAberration, the sharpen mask and Kuwahara all work from clipped data. I'm switching `composed` to FRHIPF_R11G11B10Float. It keeps values above 1 and costs no more memory than RGBA8. Going to a full 16-bit float format would give more precision, but it doubles bandwidth, and these passes don't need alpha.

The half-resolution `sharpenHalf` target is built from `composed` through KPassDownsampleRGBA. It has to move to the same float format, or it would clamp again and the sharpen difference would be skewed in bright areas. I'll rewrite the comment so it gives the real reason and drops the speed argument. I still need to check that KPassPostComposition and the downsample shader don't assume the input is already saturated.

A test should feed a lookup that maps values above 1 through the chain with sharpen enabled, and confirm that the values reaching the post pass are not capped at 1.